The x11-window test helper finds top-level windows by title only. Tests share one X display without a window manager, and when several run at once, two of them can open windows with the same title. The helper then reports the state of, or sends the close request to, a window that belongs to some other test. That gives flaky results and tests that close each other's windows. The helper should act only on windows owned by the process the caller names, so each test sees and closes just its own windows, whatever else is on the display.

Right now the tool takes an action and a title. It walks the root window's children from xcb_query_tree and skips any window whose _NET_WM_NAME (UTF-8) and WM_NAME (STRING) both differ from the wanted title. For every window that matches, it looks at the attributes to work out "viewable", "unmapped" or "absent", or it sends WM_DELETE_WINDOW through WM_PROTOCOLS. Nothing ties a window to the test that made it, so a same-titled window from a parallel test counts as a match.

The title alone cannot tell these windows apart, and the tool has no way to know which window the caller means. The usual way a client marks a window as its own is _NET_WM_PID, a CARDINAL holding its process id. Toolkits normally set it, although I should confirm the program under test does. I considered making titles unique per test, but that pushes the work onto every test and every application under test. A PID passed on the command line keeps the tool simple, and the test already knows the PID of the process it started. So the command becomes "state|close TITLE PID". That makes three arguments, and the usage message has to change to match.

I'll read the property with a small helper, similar to title(). It asks for one 32-bit CARDINAL item at offset 0 and returns 0 when there is no reply or the value is not exactly sizeof(uint32_t) bytes long. A window passes only if its title matches and its PID equals the one requested. One edge case: a window with no _NET_WM_PID reads as 0. If the caller passes 0, or a PID argument that strtoul cannot parse (which also gives 0), such windows would match. Real callers pass a real PID, so I accept that rather than add a separate sentinel. If the program under test never sets _NET_WM_PID, its windows become "absent", which would show up plainly in the tests. I intern the _NET_WM_PID atom next to the others.

Every caller of this tool, probably test scripts or fixtures, has to pass the PID of the process it launched. I still need to find those callers and update them, since the old two-argument form will now print usage and exit with 2. The header comment also needs to say why the PID is there.

A test should start two processes that open windows with the same title. It should check that "state" for one PID does not report the other's window, and that "close" with one PID leaves the other process's window viewable. It should also confirm that a PID with no windows reports "absent".